Each system parameter's key and default are repeated at every place that reads it. The same parameter, such as HumSpecialsDayHours, is read in several places with its own string and fallback, and nothing stops those copies from drifting apart. Flags are also too strict. A flag stored as -1, the old way of writing true, or as any number other than 0 or 1 is refused as invalid. We want each parameter's name and default defined once, and flags read as 0 for false and any other number for true.

Today ParamReader has four readers, Int, Float, Bool and Text. Each takes a key and a fallback at the call site, so the settings readers and TReset all hard-code strings and defaults. Bool lowercases the stored text and accepts only "1", "true", "0" and "false". Anything else goes to NotOfType, so a flag stored as -1 is refused. TReset does not use the reader at all. Its NumberParam parses leniently with CFloat and quietly swaps in the fallback for an empty value or one that is not above 0. That hides a bad HumMonthWorkHours behind a default.

I want each parameter described once, as a typed descriptor that holds its key and its fallback. The reader then gets one Get overload per type: int, double, bool, and text with a string_view fallback that is copied out as a std::string. Overloading on the descriptor type lets the compiler choose the parse. That is better than keeping Int and Float and only centralising the key strings, because a key can then never be read as the wrong type or with a second default. For Bool, "true" and "false" keep working in any case. Otherwise I parse the whole text with std::stod, require a finite value that consumes every character, and return n != 0. The error message should describe the new accepted forms.

The callers change with this. LeaveSettings, AdvPaymentSettings and ChangeSalarySettings are built from a shared reader plus the descriptors. TReset reads through ParamReader and throws an InputError naming the parameter when a divisor is not above 0, instead of falling back silently. Tests should check that "-1", "2" and "TRUE" read as true, that "0" and "0.0" read as false, and that "yes", "1x" and "nan" are rejected. They should also check that a missing key gives the descriptor's fallback and that int range checking is unchanged.